A few lines in the message-box code no longer match the project's formatting style. One loop in the box layout and one window-construction call are laid out differently from what the formatter produces, and a struct in another file has misaligned trailing comments. Running the formatter would rewrite them. These spots should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

In `lay_out_box`, the loop that takes the widest wrapped line sits on one long line: the `for` header and the `std::max` update together. In `show_message_box`, the `ImageWindow` constructor call breaks its argument list at a different point than the formatter chooses. I want the formatter's own layout here, not a hand-picked one. So the loop body goes on its own indented line, and the constructor call moves `box.height` onto the continuation line next to the window flags. I'm not adding braces or restructuring anything, because that would be a style decision the formatter doesn't make. The tokens stay identical, so the width measurement, the window position, the size and the `SDL_WINDOW_SHOWN | SDL_WINDOW_ALWAYS_ON_TOP` flags behave exactly as before.

The same pass catches the `ProgramLocation` struct in another file, where the trailing comments on `name` and `folder` are padded one column too far. Other files may also need the formatter, so I should run it across the tree rather than only touch the spots I noticed. Since nothing changes semantically, no new test is needed. What should hold afterwards is that the project still builds and that running the formatter again leaves these files untouched.